The console host can only be run interactively or with the start-up measurement switch. There is no unattended way to walk through the configured modules and capture what each screen looks like. That makes documentation screenshots and visual smoke checks a manual chore. I want a `--tour DIR` option on the command line. It should log in with a password taken from the environment rather than the command line, open every configured module, save a picture of each step into DIR, and exit. The exit status must be non-zero if anything went wrong, so scripts can rely on it.

Today main parses user, password, language and measure-startup. It optionally passes credentials to CHostApp, calls InitInstance, and then either measures start-up or runs normally. InitInstance is where the login dialog appears. So anything that wants to answer that dialog automatically has to be set up before InitInstance runs, not after. That is why the tour object needs two phases. An Arm step runs before InitInstance so it can catch and fill the login dialog. A Start step runs once the host exists, to walk the modules.

I'll keep the walking logic in its own class in a new host/demotour header and source, and main only wires it up. The password comes from KEELMON_TOUR_PASSWORD rather than a command-line value, so it doesn't show up in process listings. If the variable is unset, qEnvironmentVariable returns an empty string. The tour should probably report that as a problem rather than hang on the dialog.

The tour owns its exit. After Start, main runs application.exec() and returns 1 if either exec returned non-zero or the tour counted any problems. Otherwise it returns 0. This branch comes before the measure-startup branch, so --tour takes precedence if both are given. The tour is held in a unique_ptr so it lives for the whole event loop and is optional. That needs <memory>.

If InitInstance fails, we still return 1 as before. Besides the new class, the build files probably need the new sources added. A test should check that a tour over a small configuration writes one picture per step into DIR. It should also check that the exit code turns non-zero when a module fails to open or the login is rejected.